When overland flow blockage is on, overland lakes do not conserve water. The overland depth on a cell stands only on the cell's open part. Yet when a rising lake floods a cell, it takes that depth as if it covered the whole cell. When a falling lake gives a cell back, the water is spread as if the whole cell were open. Channel lakes that take in cells have the same fault. The water balance drifts on any run with blocked cells. Lake cell changes should move exactly the water that is there, with or without blockage.

Today `rise` and `fall` treat `depth[c]` as a whole-cell depth. When a cell joins a rising lake, `rise` credits `depth[c] * A` to `b.inflow`. It adds `(z[c] + depth[c] - level) * A` to the water still to place, then zeroes the depth. When a cell leaves a falling lake, `fall` books `(level - z[c]) * A` as outflow and writes `level - z[c]` straight into `depth[c]`. The rest of the overland code treats depth as standing on the cell's open part. So the true volume on a blocked cell is `depth * A` times its open share. A joining cell therefore hands the lake more water than it held. A leaving cell gets a depth that stands for less water than the ledger books. The channel lakes' `join` has the same flaw with `depth[c] * area`.

The lake itself still fills the whole cell: its level-to-volume relation in `rise`, `fall` and `overland_lake_water` uses full `A` per cell, and I keep that. Only the bridge between overland depth and lake volume needs the open share. In `rise`, the joining cell's water becomes `depth[c] * A * open_share(blocked, c)`. What still has to be placed is that water minus `(level - z[c]) * A`, the room the cell gives the lake below the level. With no blockage this reduces to the old expression. In `fall`, the outflow stays `d * A`, the water above the ground under the full cell. That volume now goes onto the open part, so the depth written is `d / open_share(blocked, c)`. The books keep counting the same volumes, and the depth field now agrees with them.

There is another approach: store a cell-averaged depth at the lake boundary, or shrink lake cells to their open area. Either would break the depth convention the overland solver relies on, or change the lake's hypsometry. Scaling at the two crossing points is local and leaves every other reader of `ov_depth` alone.

The blocked shares come in as a `const double*` that is null without blockage. `open_share` probably returns one for a null pointer, so runs without blockage behave as before. `olake_extent` takes the pointer and passes it down. `overland_lake_step` supplies `blocked_cells(ms.overland)`. The header comment should say what the depth means now. `lake_cells_update` and the channel lakes' `join`, `update_flat_lake` and `update_rated_lake` gain the same argument, and the calls to them need the extra parameter. Test and benchmark callers that have no blockage pass `nullptr`. I still need to check whether a blocked share can reach one. In that case the division in `fall` would have no open part to put the water on.

The test helper `surface_water` must weight each cell by its open share, or the conservation checks would measure the wrong thing. The falling-lake test should run once with share 0.0 and once with share 0.4 on every cell. It enables `ovr_flow_block` and fills `ovr_flow_block_cell`, raises the lake over fifteen updates, then drains it. It should pin down that the lake water plus the surface water stays the same through rise and fall. It should also check that the cell at 100.0, which leaves along with the one at 100.00005, keeps its thin film as a depth scaled up by the open share. With no blockage the existing expected numbers should hold unchanged.

The rising-lake test and the channel lake tests only need the new argument. A case where a blocked cell with standing water joins a rising lake would also be worth adding. It would show that the inflow booked equals the open-part volume and not the full-cell volume.